The test sources no longer match the project's formatting rules. A few statements in the translation tests run past the column limit: the constructor for a table path that cannot be loaded, and a long EXPECT_TRUE message in the check that the Chinese table is complete. A short helper is spread over several lines, a stray blank line stays behind, and some case tables are laid out by hand in a way the formatter would change. Other test files also have unsorted includes and the pointer and reference asterisk or ampersand placed on the type. The tests should be brought back to the project's style with no change in behaviour, so that a formatting check passes and real changes stay easy to review.

The translation tests work but are not laid out the way the formatter would produce them. `navigating()` is a one-line body spread over four lines, with an extra blank line above it. The `Translations` constructor call in the absent-table test goes past the column limit, and so does the `EXPECT_TRUE(type.isEmpty())` streaming chain in `TheChineseTableIsComplete`. Despite the trailing comments, the formatter packs the first four entries of the `cases` vector in `SwitchesTheWholeApplicationBothWays` two to a line. I will take that packing as it comes, since editing it by hand would only make the next formatter run change it again.

I will run the formatter over the test sources rather than fix these few spots by hand. The same problems appear elsewhere: in the photo library tests the includes are out of order, with `QDialog`, `QTest`, `QWindow` and `<functional>` sitting in the wrong place; pointers and references are written as `T* p` where the configured style wants `T *p`; and the licence and application tests have long lines and a trailing blank line before a closing brace. Doing the whole tree in one pass keeps everything consistent. Hand edits would only fix what I happen to notice.

Nothing about behaviour may change. The things to check are that each case row keeps its strings and their order, including the `zh_CN` row that appears twice on purpose, and that the "again: nothing to do" and "only Simplified Chinese has a table" comments still sit next to the rows they describe. The include reordering could in theory expose a header that depends on something included before it. The reordering moves `photo_prompt_double.h` ahead of `platform/photos/photo_library.h`, so that pair probably deserves a build to confirm. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting no differences.